When someone picks a file to save to, or prints to a PDF file, and the name chosen is one the program will not write over, the refusal comes too late. Examples are the open crusade's file and the program's own settings or data files. The dialog has already closed, and Qt may already have asked whether to replace the existing file. So the user first agrees to overwrite and is then told no. The refusal should appear over the Save dialog or the printer dialog as soon as OK is pressed, before any replace question, and the dialog should stay open so another name can be chosen.

Today RunFileDialog builds a plain QFileDialog and selectPrinter runs a QPrintDialog with PrintToFile enabled. Neither knows anything about which files may be written. The spec structs FileDialogSpec and PrinterDialogSpec carry titles, paths, filters, copies and page ranges, but nothing that judges a file. The guard against writing over protected files (WriteRefusal, GuardedFiles) can only judge the path after the dialog returns. By then, in Qt's own save dialog, accept() has already asked the "replace existing file?" question. In the printer dialog, OK runs Qt's private field check, which asks the same thing for an existing PDF. The order is wrong: the user confirms a replacement and only then hears that the file is refused.

My plan is to give both specs a refusal callback taking the path. It returns an empty string when the file may be taken, or the text to show when it may not. The dialog layer runs it at the moment OK is pressed.

For file dialogs I subclass QFileDialog and override accept(). Checking afterwards in the caller cannot work, because Qt's overwrite question is asked inside accept() itself. Running the refusal before calling the base accept() puts the refusal first. If the path is refused, I show a message box parented to the dialog and return without closing. The check applies only in AcceptSave mode. I also skip it when the selection is empty or is a directory, since accept() on a directory just navigates into it. It applies only when Qt's own name box ("fileNameEdit") exists and is visible. A native desktop dialog does not go through this path, so its caller still has to check after it closes. I need to look at how the save callers handle that. The printer side already has a loop in AskPrinter that re-asks after a refusal.

The printer dialog needs a different approach. Overriding accept() would be too late, because Qt asks about the existing file in its _q_checkFields slot, which is wired to the button box's accepted() signal. Instead, I find the QDialogButtonBox and the "filename" line edit. I disconnect accepted() from the dialog using the SIGNAL string form, since the slot is private. I then connect my own handler, which asks the refusal only while the file box is enabled (output is a PDF file) and non-empty. It shows the refusal and returns if the file is refused. Otherwise it invokes _q_checkFields by name, so Qt's usual checks and its overwrite question still run. If any part is missing or the disconnect fails, I leave the dialog untouched, and the caller's check after exec still catches the file. The lambda captures the dialog by reference. That is fine because the connection lives exactly as long as the dialog does.

This relies on Qt's internal object names and a private slot name, so both paths are written to fall back quietly rather than break. Qt and the caller should never ask twice in a bad order: a refused name either never leaves the dialog, or is caught afterwards by the caller.

A test should pin down several behaviours. A save dialog given a refusal that rejects a particular path stays open and shows the text. An accepted path closes the dialog normally. Open dialogs never consult the refusal. In the printer dialog, a refused PDF path keeps the dialog open, while output to a real printer (file box disabled) is not checked. The AskPrinter loop should also be tested to re-show the printer dialog after a refusal reported post-close.